HTTP login credentials that one test in the commands test suite sets (the default login and the per-camera logins) persist into later tests, so test outcomes depend on the order in which they run. Each test should start from the stock login state and leave it clean afterwards.

The fixture's teardown in CommandsTest already checks that the simulated cameras saw nothing but the program's exact requests, via SimRefusals. It does nothing about logins, though. A test that changes the default HTTP credential or registers its own per-camera credentials leaves that global state behind, and the next test inherits it. The credential functions live behind a header that is now credential_store.h rather than http_credential.h, so the include has to follow that rename.

I'm resetting in teardown so the cleanup runs once for every test and no individual test has to remember it. The reset sets the credential back to DefaultHttpCredential() and empties the own-credentials collection with SetOwnHttpCredentials({}). I place it after the refusal check so that check still sees the state the test actually ran under. A useful test would set a non-default login in one test and confirm that a later test starts with the defaults.